The live picture is redrawn and repainted in full on every timer tick, even when nothing has changed or nothing is connected. This wastes drawing and painting work. The picture should be painted again only when what it shows changes, and then only the part that changed.

Today TPictureBox::SetPicture stores the picture pointer and calls update() on the whole widget every time. The live page's Sync(bool) calls it with a freshly drawn picture whenever redraw is true and the pictures have not been freed. So an idle window repaints the whole picture on each tick. I want SetPicture to take an optional changed rectangle in logical pixels, defaulting to nothing, so existing callers keep repainting everything. If the picture is a different image from before, or no rectangle is given, it repaints in full. If the same image comes back with an empty rectangle, it does not repaint at all. Otherwise it calls update with just that rectangle. This is better than comparing pixels in the widget, because the drawing code already knows which rows and LEDs it touched.

The header needs <optional>. The bar view has to track its own damage and report it, and the page has to pass that damage on unless the redraw is forced. A test should check that idle ticks cause no paint events, and that live data does get painted.